When the serve command cannot open its port, the failure comes back as a hand-built "ADDRESS: REASON" string, with an empty string meaning success. Elsewhere the project reports file and system failures as a structured error that carries a place and a reason and is formatted in one shared way. Opening the serve port should report its failures in that same form, so every caller prints them consistently and no longer has to test for an empty string. The messages users see should keep their present wording.

Today `apri` builds its message by hand: for most socket failures it joins the address "127.0.0.1:PORT", ": " and the system's message. When the port is held by another program it returns a full sentence that tells the user to choose another port with --port. Success is the empty string. `apri_servizio` passes that string out through a reference and returns a null `servizio` on failure, so callers must check two things that have to agree. This is the last ad-hoc error string here, while the project is moving file and system errors onto `errore_file` and `descrivi`.

I'll make `apri` return `std::optional<errore_file>`. For ordinary failures the address goes in the file field and `e.message()` in the reason, so `descrivi` should print the same "ADDRESS: REASON" line as before. The port-taken case has no place to name apart from the one already inside its sentence, so I'll leave the file empty and put the whole sentence in the reason. That only reads right if `descrivi` prints an empty file without a leading ": ", which still needs a look. `apri_servizio` will return the optional and fill `servizio& s` only on success, so on failure `s` stays empty and the result is the only thing to test.

The header comment and signature have to change with it, and `servi_scenario` should test the returned optional and print `descrivi(*errore)` after the "scenario serve:" prefix. A test should cover both wordings: bind a port with another socket and check the port-taken sentence comes out whole, with no stray separator. It should also check that a failed open leaves `s` null and that port 0 still reports the port the system chose.